When a dialog's register-write batch is cut short, either because an echo never arrives or because the link drops, the console ends the batch silently. The user gets no failure message. The fuzz rig has no check that a failure box only ever belongs to a cut batch. The rig also cannot set up a batch whose dialog was closed while the batch was still running. The user should see a failure box exactly once for a cut batch, and the fuzzer should hold the console to that.

Today the rig's play loop runs ticks and link drops with no checks around them. The only batch check is in dispatch: a success box for the last echo of a FC_WRITE_SINGLE batch is allowed once, through batchSuccessesAllowed. In production, CountEchoWait and the disconnect handler both end a running batch with EndWritesWithoutEcho, and no box appears. So the library is gaining a path where cutting a running batch shows a setting failure, and also a way for a closed dialog to hand the link back only when the batch ends. The rig has to follow both.

I'm turning the counter into batchResultsAllowed. A batch gets a single result box, success or failure, so one budget covers both and stops a batch from reporting twice. I'm wrapping tick and linkDrop in checkCut. It notes whether a batch was running, then runs the step. Any boxes the step adds must all be failures, at most one. A failure is only allowed if a batch was running before the step and has stopped after it, and it uses up the batch's single result. I'm not putting the watchdog tick or read through checkCut. Reads already go through dispatch's accounting, and the watchdog belongs to the history download.

In setUp, I'm using the set-up byte's spare bit (bit 4 of download) to call GiveLinkBackAtEnd after SendFirstWrite. That is the case of a dialog that closed while its batch was running, and it makes the fuzzer reach the path where the link comes back when the batch ends. The header comments and the counter's name need updating to match. The rig also has to store the scheduler interval now that the interface asks for it. The fuzz target should pin down three things: a single failure box per cut batch, no failure box on a tick or drop while no batch is running, and never both a success and a failure for the same batch.